The joblog backend and the filter each decide on their own whether a job must wait for its PIN, with separate copies of the auth-info-required parsing and of what counts as a password. The two rules can drift apart, so a job the filter treats as waiting could print unheld, or the reverse. The backend should reach its decision by the filter's own rule, so both always agree.

Today `waitsForPIN` in the backend does its own checks. It asks `listNamesKeyword` from AuthInfo.h whether `AUTH_INFO_REQUIRED` names the password keyword, then returns 0 if `AUTH_PASSWORD` is non-empty. Otherwise it builds a `JobInfo` and asks `carriesPassword`. The filter reaches the same kind of decision separately: `loadPrintTimeCredentials` checks the `joblog:` device URI and its own private `listNames`, and the header already declares `waitsForPin` as the filter's rule for holding a job. So there are two parsers and two rules that are meant to agree.

I will expose the filter's list parser as `authInfoNames` and move the password and username keywords into the shared header. The backend will then load the print-time credentials from `DEVICE_URI`, `AUTH_INFO_REQUIRED`, `AUTH_USERNAME` and `AUTH_PASSWORD` and ask `waitsForPin`, instead of patching the old helper. When `CreateJobInfo` fails, the backend still cannot look at the options. In that case it waits whenever the list names password, even if `AUTH_PASSWORD` is set, which is stricter than before. Nothing in this file uses AuthInfo.h any more, but other users of that header still need a look. Tests should check that backend and filter agree across the cases: a password in the environment, a password in the options, no password at all, a URI that is not `joblog:`, and a list of only "username".